An empty work folder value in the configuration file resolves to the filesystem root "/" instead of the installation folder. An empty entry should mean the installation folder, as a lone "\" already does, and only an explicit "/" should mean the root.

Right now `WorkFolder` appends the trailing separator before it classifies the value. An empty string therefore becomes "/" first. `HasDrivePart` then probably treats that as absolute, the same way it keeps "/opt/Mod" as it is, so the installation path never gets prefixed. A lone "\" avoids this: it already ends with a separator, so nothing is appended, and it counts as relative and resolves to the installation folder. The order of the two steps is what makes empty and "\" disagree.

I'll classify and prefix first and add the separator afterwards. A special case for empty values would only hide the ordering problem. Once the checks are reordered, the `value[0]` check can see an empty string, so it needs a `!value.empty()` guard. The empty result is then just `installPath`. That is correct even if `installPath` does not end in a separator, because the separator is added afterwards. The test should cover an empty value, "\", and "/" side by side, along with the existing relative, rooted and absolute cases.